Scenes are currently wired into the game object itself, and every caller of the per-frame step must pass the platform again alongside a game that was already built on that platform. I want scenes kept in a table that is filled in separately, after the game is created, and the frame step to take only the game. The web build's normal play and its replay path both need to follow this.

Right now this web entry point builds a GAME on session.platform in Play, and in RunReplay on a RewiredPlatform that wraps the real one. Tick then calls RunOneFrame(*session.game, session.platform). Passing the platform a second time is redundant and can go wrong: in the replay path the game sits on the rewired platform, so nothing stops a caller from pairing a game with a platform it was not built on. Dropping the argument ties the frame step to the game's own backend. Since scenes now live in a table, which elsewhere looks like game.SceneAt<Floor3Room>(kFloor3Room) in place of a named member, each place that constructs a GAME has to fill that table itself. Here that means calling the scene builder straight after the new GAME in Play, before the languageChosen hook is set and any frame runs, and straight after the GAME in RunReplay, before the Replay is made over it. Tick keeps calling DropNextFrame on session.platform, which is fine because that is the platform the game was built on.

The same pattern has to reach every other constructor of GAME: the native mains, benchmarks, the soak tool, the test driver and the replay tests. A test should check that a game whose scenes are built this way still leaves the logo and reaches the title scene, and that replays run as before.